The JSON reader now hands out tokens by pull, through a cursor that the caller steps, instead of pushing callbacks into a handler class. The check that a text is a single JSON value still leans on the old callback interface. That check also verifies that every array closes with as many elements as the look-ahead counted at its opening, because lists reserve memory from that count. It needs to work on the pull-style reading and keep both behaviours: it reports whether the text reads through to its end, and it flags any array whose element count was miscounted.

Today isJsonValue builds a CountCheck, a JsonHandler subclass in an anonymous namespace, and passes it to readJson. For each value it bumps the read count of the innermost open container. On an array or object it pushes an Open record, with countElements(text, t.begin) as the expected count for arrays and zero for objects. On close it pops the record and sets a flag if an array's counted and read totals differ. Only after readJson reports no error does it call FUZZ_CHECK on that flag. The handler interface is going away, since the tokenizer is giving way to a JsonCursor whose next() returns tokens, including Key, Close, End and Error. So this class has no base left.

I'll fold the state into the function itself: a local Open struct, a vector, a flag, and a loop over cursor.next(). End means the text read through, so that is where the FUZZ_CHECK goes, and I return true. Error returns false without checking anything, the same as before where a failed read skipped the check. Key tokens are skipped. Close compares the innermost record and pops it. Every other kind counts as a value and is handled as before. I could instead keep a small struct and a readJson overload, the way the test file now does for Recorder and ElementCounter. But the harness has one caller, and a single loop is clearer.

On Close I rely on the cursor never sending a Close without a matching open, so the back() of the vector is non-empty. That is worth a second look at the cursor's contract. A check should pin down three things: nested arrays inside objects are counted per level, malformed text returns false even when it is miscounted partway, and a correctly counted text passes.